The simulated bank cannot answer the client's selection dialogs. These are the pickers for accounts, cross-bank accounts, exchange banks, banks, opening branches, the national bank-name and number directory, corporations and organisations. Today their trade codes fall through to the work-flow store or the "not served yet" path, so the dialogs come back empty or refused. The bank should answer each of these look-ups with a proper table, or with a clear refusal where one is not yet supported. The client-side data files those dialogs rely on should also be present under the file root.

Right now `Bank::Dispatch` compares the trade code against a fixed chain of handlers. Anything the chain does not recognise is either kept for the work flow through `WorkFlowEnters` or answered as known but not served yet. None of the look-up codes have a handler. I could add eight more `if (aCtx.TrCode == ...)` lines, each with its own member function. I would rather have the look-ups live in a separate module that owns both the seeding and the queries. Dispatch then asks that module once, through `FindLookup`, and gets back a plain function pointer or null. That keeps `Bank` from growing a method per dialog and lets the module change on its own. The check has to come before `WorkFlowEnters`, or the work flow would capture these codes.

The look-up functions take the `Db` and a small `LookupRequest` carrying the trade code, corp, user and a field accessor. They should not reach into `TradeContext` directly. Because of that, `Bank::Lookup` wraps `aCtx.Field` in a lambda that captures by reference. That is fine, since the request does not outlive the call. The module signals refusal with its own `LookupRefusal`, and I translate it into the bank's `Refusal` with the same code, info and ext, so the client sees the usual error form. Corporations and organisations only refuse with 9999 for now. The header has to forward-declare `LookupRequest` and declare `Lookup` with the raw function-pointer type.

I also need to register the eight trade codes in the seed table, call the new seeders in `EnsureSchemaAndSeed`, and call `WriteClientDataFiles` on the file root from the constructor. A test should check that each look-up code returns a table rather than going to the work flow. It should also check that 200016 and 200015 refuse with 9999 and the trade code in the message, and that unrelated unknown codes still behave as before.